Two client test fixtures, the walking flow and the demo world actors, each carry their own copy of the same frame-driving loop. That loop runs 1/60 s updates and a game render until a condition holds, within the event bound. The copies differ only in the pause between frames. The loop should live once in the shared client test support, so the fixtures stop drifting apart and new tests can reuse it.

Today WalkingFlow::runFrames and DemoWorldActors::runFrames each wrap test::eventually around the same body. That body calls app->update(1.0 / 60.0), then app->renderer->clear(), then app->renderGame(), and finally returns done(). Both use test::kEventBound. The only difference is the step: WalkingFlow pauses 5 ms and DemoWorldActors pauses 10 ms, because the demo's actors move on real time. I want a single template helper in the app harness header, next to the event builders. It takes a core::Application reference, the predicate, and a step that defaults to 5 ms. Making the step a defaulted parameter, rather than a fixed 5 ms or a second function, lets the walking test drop the argument while the demo test keeps its 10 ms explicitly.

The harness header then needs to include <chrono> and tests/support/eventually.h. Both fixtures include the harness header and shrink runFrames to a single forwarding call, passing *app. The behaviour of each test must stay the same: the same per-frame sequence, bound and step. So the existing walking and demo actor tests should still pass unchanged, and they are what pins this down.